Duplicated measuring code in the loudness module. The plain loudness measurement and the limited-gain measurement each repeat the same sequence. They split the range into parts, measure each part, gather the per-part states and combine them into an integrated figure. The only difference is whether a limiter is applied. Because the two copies can drift apart, a fix to one can be missed in the other. The two measurements should share one path, so that the limited result is always the same computation as the plain one with the limiter switched on. Neither public function should change behaviour or signature.

Today measureLoudness and measureLimitedLoudness each build their own frames, samplePeaks and truePeaks vectors. Each calls measureRanges over splitForMeasuring(timeRange, durationSeconds, parts) and returns nothing if no states come back. Each then collects the ebur128_state pointers. The only real difference in those steps is the limiter argument, std::nullopt in one and the LimitedGain in the other. What happens after that also differs. measureLoudness goes on to assemble a full LoudnessMeasurement, while measureLimitedLoudness calls ebur128_loudness_global_multiple itself and returns the integrated value.

I want one helper in the anonymous namespace, measureParts. It takes an optional LimitedGain and a stop_token by const reference, and it holds what is now the body of measureLoudness. The only edit to that body is passing the limiter through to measureRanges. I move the namespace's closing brace below it. measureLoudness then just forwards with std::nullopt. measureLimitedLoudness forwards its limiter and returns integratedLufs from the result, or nothing if the result is empty. I prefer this to a smaller helper that only returns the states. Sharing the states would still leave two places calling the global loudness combination, and that duplication is what I'm trying to remove. Both public signatures stay as they are, so callers need no change.

One consequence needs care. The limited path will now also do whatever measureLoudness does with peaks and frames when it builds its result. If any of that step can fail and return nothing, the limited measurement now fails in the same cases. Before, it only failed on empty states or a failed global combination. I should read the unchanged middle of the function to confirm the failure conditions match. The extra peak work is probably cheap next to decoding. The stop token was taken by value in both public functions and is passed down by const reference, so cancellation still comes from the same token.

A test should check that measureLimitedLoudness returns the same integrated LUFS as before on a fixed source with a given LimitedGain. It should also check that measureLoudness is unchanged with the limiter absent, and that a stop request still yields nothing. The benchmark tools that generate the tone-and-noise source are being cleaned up in a similar way, which helps with repeatable inputs.